`quarn debug blame` currently just fails with an error saying the command is not built yet. Users want it to explain a given spec clause: load the project's config and specs, run the generated tests when possible, and report the blame for that clause. The report should be human-readable by default and machine-readable JSON when the global JSON flag is set.

Right now blame_command ignores its arguments and throws an Error saying the command is not built yet. To make it work I follow the pattern the other commands probably use through the shared helpers. I load the config, load the spec graph, resolve the runner, and collect the generated tests from the runner's test directory using the runner's file extensions. Then I hand the clause, the specs and the run result to the analysis layer's blame routine. I want blame to stay useful even when nothing can be executed. So if there are no tests, or the runner's program isn't available, I don't fail. Blame explains from a default, empty RunResult, and a comment says so.

For output, JSON goes to stdout so it can be piped. The text report goes to stderr, which probably matches how other human-facing reports are emitted, though that is worth a check. The command always returns 0. Tests should pin down three things: JSON versus text routing, that a missing runner or an empty test directory still produces a report, and that an unknown clause is handled by the analysis layer.